The settings dialog and the first-run assistant reach straight into the database layer's settings header for the program and accounting settings. These are the payroll database's year, folder and server, the accounting server, folder and layout, and the default data folder. The rest of the UI is moving to use only the services layer, and these two screens are among the last to break that rule. The UI should get these settings and the composed accounting database name through the services layer. What the user sees and saves must stay exactly as it is.

Today TFRMSYSTEM includes "db/settings.h" and works with db::ProgramSettings and db::AccountingSettings. It calls db::loadProgramSettings, db::readAccountingSettings, db::accountingDatabaseName and db::defaultDataFolder. Its header declares accountingValues() as returning db::AccountingSettings, and save() already hands that struct to services::saveAccountingSettings. So the dialog mixes both layers in one flow. FirstRunAssistant does the same with db::readProgramSettings and db::defaultDataFolder. Other screens, such as the voucher and institution screens, are dropping their db includes and moving to services::Workspace, so these settings screens are the odd ones out.

I want the services layer to own these settings types and calls, and the UI to include only the services shell header for program settings. One option is to keep the db types and add thin service wrappers around them. That would still leave db:: names in the UI signatures, mainly accountingValues(), and the dependency would stay. So I will use services:: versions of the structs and functions with the same field names (yil, yol, srv, vtsm, nyol) and the same behaviour. The switch in the UI then becomes a rename of each reference. Whether the services versions are aliases of the db ones or separate types is something I still need to check in the services header. It matters because saveAccountingSettings must still accept what accountingValues() returns.

The edge cases I must keep are these. An empty accounting folder still falls back to the default data folder when the name is composed. The per-year layout still maps to "1" when oneAccountingDatabase says so. The first-run folder still defaults to the data folder unless there is a local path with no server. The settings dialog's header has to change too, including its include and the return type. A test should check that the services load and read calls return what the db functions used to return for the same stored settings. It should also check that accountingDatabaseName composes the same name for both layouts, with and without a server.